Some tests need a second process to hold a presets database open, or to write to the same log file, while this process acts. Today each of these tests forks and builds its own pipe handshake by hand. That means POSIX-only code, a forked copy of a test process that may already be running threads, and repeated handshake code that is easy to get wrong. The database rename test can even hang if its child dies before reporting. These tests should start a real separate process through one shared, portable mechanism. A failed or crashed child should give a clear failure, not a hang.

The backup-rename test I'm changing, FileThatAnotherConnectionHasOpenStays, runs twice. Once the holder connection is in this process, and once it is in another process. For the other-process case it makes two pipes, forks, and has the child open the file with the key text, create a table, write '1' or '0', block on reading the go pipe, then close and _exit. The parent reads one byte, tries RenameToBackup while the file is held, then closes its end of go, waits with waitpid and checks that the child exited with status zero. The log start-up test that has another process write to the same file has the same shape.

Forking a test binary copies whatever state the process has, including gtest's own bookkeeping and the memory of threads other libraries may have started, but not those threads themselves. The child then runs real database and logging code in that copy, which probably only works by luck. It also ties these tests to POSIX headers. The handshake has a real hole as well. The parent in the rename test never closes its copy of the write end of the opened pipe before reading. So if the child dies before writing, the read never sees end of file and the test hangs instead of failing. Each test carries its own fd cleanup, so this kind of slip is easy to repeat.

I'll move both tests onto ChildProcess and ChildRole. A role is registered at namespace scope under a name such as "DbRenameToBackup.HoldsTheFileOpen". It is a function that takes its arguments as strings and returns an exit code. The test starts it by name with the database path and key text, and the child gets a fresh process instead of a forked copy. The child calls childReport with one byte and childAwaitRelease, and the parent has awaitReport, release and waitForEnd. I prefer this to patching the fd handling in place. The same fix would otherwise be repeated in every test, and it would still fork.

The role body does what the forked child did. It opens the file at args[0] with args[1], creates table T, reports '1' on success and '0' otherwise, waits for release, then returns 0 only if Close succeeds and the earlier steps were ok. In the test, the NelvoDb holder now exists only in the same-process branch, and there it is created, opened and checked. The old code built it before the fork so both sides could use it, and reset it at the end. The pipe closing and holder.reset go away.

Edge cases. If the child cannot start or dies before reporting, awaitReport returns false, and the failure message streams waitForEnd(0) so the test says how the child ended instead of waiting. A '0' report still fails on the byte check. The rename must still run while the holder is open in either case, and only after release, or after the local Close, may the file move. The log test's role body moves over unchanged in substance, reporting 'x' and logging again after release.

A test should pin down that the reported byte is '1', that the rename leaves the file in place while another connection holds it, and that after release waitForEnd returns exactly "exit 0". That string replaces the old WIFEXITED check. After that, the file should move to Presets_(1).db. The includes change with it: ChildProcess.h and vector come in, and sys/wait.h and unistd.h go out.